The simulator window has no shared undo. Table edits and comment typing cannot be stepped back together, and the comment box keeps its own separate undo. Worse, unsaved work is thrown away without warning: closing the window, dropping a .kxs file on it, or opening another input or design file replaces the tables without asking. I want undo and redo across the tables and the comment, with a title that tracks the current step. Unsaved changes should be offered for saving before anything replaces or closes them. A close requested during a flight should wait for the flight to stop.

Today `closeEvent` marks the window closed, saves the layout and requests a stop, and asks nothing. Its own comment says nothing is asked or saved except the layout. `dropFiles` hands the paths straight to `ws_.files().dropFiles`, which reads the first .kxs at once. `refreshViews` sets the title from `ws_.files().caption()`. The comment box is a plain `QPlainTextEdit` with Qt's own undo. So there is no window-level point where an edit becomes a step, and no point where the user is asked about unsaved changes.

I'm putting the undo and redo handling, the step list, the saving and the "save first?" questions in one new helper owned by the window, `WindowEdits`. I create it in `buildParts` from the workspace, the dialogs, the window, `files_` and the status bar, and pass it a callback that runs commands through `guarded`. The alternative the code suggests is to keep adding checks inside `TFormSim` next to `closeEvent` and `resetTables`. But `WindowFiles` also has to ask before it opens a file, so a separate object that both can reach works better. `WindowFiles` already has a `mayReplace_` hook for this, and its save functions now return whether they wrote anything. The window calls `edits_->refresh()` wherever a step can end. That means every table's `editFinished`, every comment change, and `refreshViews`, which replaces the direct `setWindowTitle`. The title then follows the step state. The comment box turns off its own undo. Its `FocusOut` ends the current typing burst through `ws_.edits().endBurst()`. On `ShortcutOverride` for an undo key (checked by the new `IsUndoKey`), I return true so the window's undo action gets the key instead of the box.

Closing has two new paths. If the workspace is busy, I request a stop, set `closeAfterRun_`, ignore the event and return. A flight ends at its next whole second, so the window cannot close on the spot. The queued body in `later()` runs the command and then checks `closeAfterRun_ && !ws_.busy()`. If both hold, it clears the flag and calls `close()` again, and that second call goes through the save question normally. If the workspace is not busy, `askToSave(app::Replacing::Close)` can cancel the close. Only after the user agrees do I call `edits_->closed()` and go on with the old sequence.

For drops, I only want to ask when a file would really be read, so `FileCommands` gets `readsDropped`. It holds the busy, empty, regular-file and ".kxs" checks that `dropFiles` used to do inline, and `dropFiles` now reuses it. Dropping a picture or a folder therefore never brings up a save prompt. `resetTables` asks in the same way before its own yes/no.

Start-up needs care. Opening the startup files and the first run go through the same edit scopes, so after `runFromInput` I clear `ws_.edits()` and refresh. Otherwise the first undo would empty the window. The offer to restore earlier unsaved work runs once, on the first `showEvent`, through a zero-delay single shot. That way the window is visible first, and a hide and re-show does not offer it again (`restoreOffered_`). I'm also moving `useKey`, `turnPage` and `runLetter` out of this file, probably into the window's other source file. I still need to check that nothing breaks in the move.

Tests should check these points. Closing during a flight leaves the window open and closes it once the flight stops. Cancelling the save question keeps the window and its tables. Dropping a non-.kxs path asks nothing and reads nothing. The start-up state has nothing to undo. Ctrl+Z in the comment box undoes a whole burst of typing through the window. A confirmed table cell appears as a step in the title.